In a count-mode coverage report made with -SUMMARY=SERVICE, a service's "Hit" line loses the entry's incoming count when the exits line is not shown. A detailed report does list it. The summary should show that count as well, so the per-service call count stays visible.

Today writeSection prints the service hit line and then calls writeEntryReference only when three things hold: details is set, the mask has no CovFunctionsExits, and countMode(run) is true. A service summary probably runs without details, so the incoming count line is dropped. Yet that line is not a reference list; it is the service's own call count, and nothing else in the summary carries it. So the details condition is the wrong gate here. I drop it and keep the other two. Exits mode still lists the entry on its own line, and non-count mode has no count to show, so those gates stay. I will not force details on, because that would bring back the reference lists that the summary is meant to leave out.

The existing test gets a summary case. With summaryLevel set to 1 and a mask of CovFunctions, I write the "svc" section. The output should be exactly the header, the Hit yes line, and "incoming, line 8, 4 time(s)", with no termination line. The test then resets summaryLevel so the cases after it are unaffected.